The AC3D reader keeps small indirections that add nothing. KidsCount only forwards to ReadDeclaredCount, and its comment repeats what that function already promises. LineReader::Between asks the main cursor whether it cuts lines only at CR LF pairs, through an accessor on LineCursor that exists only for this one call. I want these gone so the reader calls the shared helpers directly and LineCursor exposes less. Reading must not change: kids counts, headers and sliced lines should come out exactly as before.

Today every "kids" line, in ReadBlock, in ForEachObject and in AC3D_ReadHeader, goes through KidsCount, a one-line wrapper around ReadDeclaredCount. Its comment says negative and missing tokens read as none, which is probably already the contract of ReadDeclaredCount. That needs a quick look to confirm. If it holds, calling ReadDeclaredCount at the three sites is the same behaviour with one less name. Keeping a local alias only makes readers check whether it differs.

Between builds a slice with LineBlock{begin, end, 0, 0, cursor_.CutsAtPairs()}. That is the only caller I know of for LineCursor::CutsAtPairs, and the accessor exposes the cutter's internal pairs flag. I plan to pass false and drop the accessor. That is only equivalent if the reader's own cursor never cuts at CR LF pairs only. I still have to check how LineReader builds cursor_, and that nothing else in the project calls CutsAtPairs before I remove it. If some path did set pairs, slices would start cutting at lone CR or LF too, and the lines a slice yields would change. In that case I would keep the flag rather than hard-code it.

The other tidy-ups going in alongside this one are of the same kind: repeated small helpers folded into shared ones. Tests should pin down that a "kids" token that is negative, missing or ordinary gives the same DeclaredCount in the header, in blocks and in the object pass. They should also check that slices from Between over text with CR LF, lone LF and lone CR endings yield the same lines as before.